Padtool's logarithmic sweep frequencies are written out to their last digit. They can differ in the final bit between machines, because the hardware build takes log and exp from the platform C library. Output should be bit-identical everywhere so files agree across machines.

Today grid_frequencies takes padcalc::log for the span of a logarithmic grid. Each point is then start_hz times std::exp of the step cast to double. So a log grid mixes a double-precision exponential with whatever log the build provides. In the hardware build those come from the C library, which may be a unit off in the 64th bit depending on the machine. The old comment argued that sixteen digits are plenty. That misses the point: the values are printed in full, so any bit difference shows up in the output. The endpoints are pinned to start_hz and stop_hz afterwards, so only the interior points drift.

This header already converts between Extended and SoftExtended, and it has software log and exp that give the same bits in every build. I'll add portable_log and portable_exp, each a round trip through to_soft and from_soft. I'm not changing padcalc::log globally, because other callers probably want the faster hardware path. The grid code then calls both new functions and keeps the product in Extended rather than double. The linear branch is left as it is. A test should check that a logarithmic grid's interior frequencies match fixed expected bits, and that the endpoints are still exactly start_hz and stop_hz.